Profile files saved with a UTF-8 byte-order mark, or saved as UTF-16 little-endian, load wrongly today. The mark or the interleaved zero bytes end up in the parsed text, so sections and keys are not found. Such files should read the way the host platform's own profile functions read them, so edited configuration files keep working.

Right now ProfileFile::Load reads the whole file into a string with ReadWholeFile and hands the raw bytes straight to Contents::Parse. That works for plain byte files. A UTF-8 mark, though, sticks to the first line and probably spoils the first section header. A UTF-16 file puts a zero after every character, so no name matches. The host reader skips a UTF-8 mark and takes a file that begins with FF FE as UTF-16. I want to match that, not write a Unicode-aware parser. So I will convert the bytes to narrow text before parsing and leave Parse alone. Each UTF-16 unit becomes one byte, and units of 0x100 and above become '?', much like a code page that lacks the character.

A few edge cases need care. A file shorter than the mark, or one with an odd trailing byte, must not read past the end, so the loop stops once no full pair remains. Big-endian UTF-16 and surrogate pairs are out of scope here. The test should cover every line end (\n, \r\n and \r) under plain bytes, UTF-8 with a mark, and UTF-16LE with a mark. It should check that the same lookups, case-insensitive and first-occurrence, give the same values in all of them.